The SET round-trip test is longer than it needs to be, and its failures are hard to read. The full-capacity case and the random-record loop each repeat the same steps: build the SET, turn it into a terminal's reply, parse it, and compare. A failing random record is reported through several separate checks plus a stray warning. I want each record checked in one place, with one failure message that holds the record number, the SET that was sent, and what came back against what was expected. Record setup should also be compact, and the test should keep exactly the same coverage.

Today the file has two paths that do nearly the same work. fullCapacitySet fills every field with fillWith, checks the exact SET text and its 880-byte size, then parses asReply(set) and compares describe(reply) with describe(expectedReply(p)). randomRecords builds 1000 records per seed and checks the same things as a chain: the trailing "\r\n\r\n", the size bound, the parse status of 200, a qWarning carrying the SET, a QCOMPARE of the two descriptions, and a separate compare of reply.Address. When one of these fails, the message shows only part of the picture. The record index and the seed go to the warning, and the comparison itself goes somewhere else.

I want one function that takes a sent record and returns an empty QByteArray when everything matches, or a text explaining the failure. It builds the SET and rejects it if it is not terminated or is larger than 880 bytes. It swaps the request line for "DBP/1.0 200 OK\r\n", parses the result, and requires status 200 from protocol_test::kSenderAddress. Then it compares recordText of the reply with recordText of expectedReply, and on a mismatch returns got, want and the SET together. Both tests then reduce to asserting that this result is empty. The random loop wraps the result in a QVERIFY2 message that names the record index. Returning a string, rather than asserting inside the function, is deliberate: QCOMPARE and QVERIFY only return from the function they are written in, so assertions inside the helper would not stop the loop cleanly. The seed should still appear in the data-row name, but I'll confirm that.

The sender address moves out of expectedReply and into an explicit check in the helper, and expectedReply no longer sets Address or Port. So I need to check whether recordText looks at Address or Port at all. If it does, the expected record has to carry them again. If it doesn't, the port is no longer compared, and I should decide whether that loss matters. Since describe is leaving the shared support code, the other test files that imported it need to stop doing so as well.

The fill helper becomes a plain function that takes a pointer and a size, so a braced list of the 32-byte fields can be filled in one loop. Website and SvcConfig still pass their own sizeof. The leadingBlank flag goes away. For Server and Server2, I overwrite the first character with 'h' only when the string is non-empty, which keeps the case where an empty host stays empty. That is the same rule as before: a blank right after "Server: " would be skipped by the reader. The hard-coded 32 assumes those arrays really are 32 bytes, which matches the 31-character fills used elsewhere, but it is worth checking against the struct.

In the full-capacity case, I fill the ten 32-byte fields with successive letters A through J in struct-list order, and set Website to W and SvcConfig to C with 127 bytes each. This relies on TerminalParam starting zeroed, so that the byte after each memset acts as the terminator. The cleared-record case elsewhere suggests that it does, but I'll confirm. The expected text has to follow the new letters: A in both the request line and Type, C for OldMAC in the request line, B for MAC, and so on. The chained assignments keep every numeric field at the same extreme value as before.

The tests should pin down three things. First, the exact 880-byte widest SET. Second, a full round trip of that SET with an empty result. Third, 1000 random records per seed that each round-trip with no difference, so that any failure shows the offending SET directly.